The URL-parsing tests are value-parameterised, and a custom name generator mangles each case name into an identifier by turning every non-alphanumeric character into an underscore. That makes failures hard to read and ties the tests to gtest's parameterisation machinery. Each data table should be run inside one plain test, and a failure should report the case name together with the exact URL text, including non-ASCII input.

Right now ParseUrl is a TestWithParam<UrlCase> fixture. It is instantiated over kCases with a lambda that copies info.param.name and replaces any character that fails isalnum with '_'. The only reason for that lambda, and for the cctype include, is that gtest needs identifier-safe names. The generated names lose information, and the URL text never appears in the output. The server path tests follow the same parameterised pattern, so I'll convert them the same way to stay consistent.

I'll move the body into a free function, CheckParseUrl(const UrlCase&). A single TEST(ParseUrl, Cases) will loop over kCases and wrap each call in SCOPED_TRACE. I'll pass the trace the case name and the URL text, built as a wxString. I decode the text with wxString::FromUTF8 through a small helper, U, so that UTF-8 cases print correctly and not as mojibake. The lambda then goes away, and so does the cctype include. One tradeoff is that all cases now pass or fail as one test and can't be filtered one at a time. EXPECT_* keeps running after a failure, though, and the trace tells me which entry broke. The assertions themselves stay the same.